The level-cell test fails every map where a lift's code names a cell that the map leaves unpainted. It insists that each moving platform cell is painted exactly once. The map-piece lint now lets a lift leave out the cells whose path would cross a door frame, as long as a neighbouring cell of the lift stays. The cell test should accept such a left-out cell and stop checking a path where nothing moves, while still failing any cell that is painted twice.

Right now the test walks each cell in `n.moving` and counts how many of the `kPlatformLayers` paint it. Each painted layer must hold a one-way cell, and the count must equal 1. A second loop then checks that each lift's path, from `m.lo / 25` to `m.hi / 25` along its axis, stays clear of static collision cells. A lift cell that is left out on purpose, to keep it from crossing a door frame, fails the equality. The path check would also run for a platform that never exists. The rule about which cells may be dropped, and when a neighbour must stay, belongs to the map-piece lint. I won't duplicate it here. This test should only judge what it can see.

I'll pull the counting into a small lambda, `paintedTimes`, so both loops share it. In the first loop I'll loosen the check to at most one. Zero then means the cell is left out, and two still means two platforms. The one-way check stays as it is for every painted layer. In the second loop I'll skip any cell painted zero times, since nothing moves there and its path can't hit anything. A comment should point to the lint as the place where a left-out cell is actually held to account. Otherwise someone might read the loosened bound as the test giving up on the check. The test still has to catch a doubly painted cell and a painted cell whose path hits a static cell.